When an inference engine is assigned from another engine, template slots whose default is a fuzzy value do not come across correctly. The copied default either fails to read back or stays tied to the source engine's fuzzy variable, so facts in the copy mix the two engines' variables. A copied fuzzy default should belong to the target engine's own type: the term of the same name where one exists, otherwise an equivalent set on that type's variable.

Today, when `TFactSlot::Assign` copies from a slot in another engine, it handles `dtFuzzy` defaults the same way as `dtFunCall` and `dtFact`: it calls `engine->ParseValue(value->AsText())`. For a fuzzy set, that text is the set's points, not something that parses back into a value. A name like `cold` does not survive either. Even a successful reparse could not know which variable the set belongs to. So I am splitting fuzzy defaults off from the reparse path. `dtFunCall` and `dtFact` keep going through `ParseValue`.

For a fuzzy default I look up the slot's own type through `FExtendedTypeInfo` and take its `FuzzyVariable()`. I need to check that `FExtendedTypeInfo` already points at the target engine's type by the time the default is copied. If it doesn't, the new default would still land on the source variable. If the source set is a term, I look up the term of the same name on the target variable. If it is not a term, or the target has no term by that name, I clone the set and call `SetVariable` to move it onto the target variable. When the slot has no type or the type has no fuzzy variable, there is nothing to attach to, so I fall back to `MakeDefault(IsMultiSlot())` instead of keeping a set from the other engine.

The test should define a fuzzy `deftype` with a term and a template with two slots of that type: one with `(default cold)` and one without a default. After `Assign`, the template text should match the source. Both slot defaults should be fuzzy sets on the target type's variable, and the `heat` default should be named `cold`.